When a read-only file is added to the list, its Created, Modified and Accessed captions all read " N/A " and are greyed out, as if the file had no dates. They exist; they just cannot be changed. Users should see a read-only file's actual stamps, while the edit rows stay closed because nothing can be written. A pipe, which has neither size nor stamps, should still show N/A throughout. The goal is that the display reports what is on disk, and only the write step deals with what cannot be changed.

The selection test `unreadableStamps` currently puts a read-only file and a fifo in the same group. For both, it expects the created, modified and accessed captions to read " N/A " and be disabled. The only difference it allows is the size caption: " 10 bytes" against " N/A". It also expects every stamp row to close, with six " - " texts and the check box unticked. That means "cannot be written" is treated the same as "cannot be read". For a read-only file this hides information the user needs, such as its modification time, which the system can read without trouble.

Writing now reports per entry why an entry was skipped. A read-only file is named in that report as "the file is read-only." So the display no longer needs to hide its stamps to warn the user. I rename the test `unwritableStamps` and add a `modified` column. To make the expected text fixed, I stamp the read-only file with utcSeconds(2001, 2, 3, 4, 5, 6) for both modified and accessed before removing write permission. Both captions should then read " 3/02/2001, 4:05:06am". The fifo keeps " N/A " for both.

I stop asserting the created caption, because the file system may not keep a birth time, and that would make the test depend on the file system. The enabled state of the modified label should match whether it shows a date. The closed rows stay the same for both cases, because neither entry can be written. The display code that fills these captions probably has to change so that it reads a read-only file's stamps instead of treating it as unreadable. I still need to check that.